The shared option-handling types use "Spec" names (ToolSpec, OptionSpec, DataInputOptionSpecs), which read like specifications and muddle what they hold: a tool's description with its option table. Rename them across every tool, the shared header and tests so that the names say what they are, without changing behaviour.

Today MapsmithLabel builds its option table in MakeToolTable and caches it as a static in ToolTable, and both functions return the struct that the shared header declares as ToolSpec. Elsewhere in the header sit OptionSpec for a single option and, in the parser, a member named spec_. Every tool, the train table builder, the convert tool and the tests use these names. I am renaming the struct, and with it the header, so this file cannot keep the old name. Here only the return, local and static types of MakeToolTable and ToolTable change to ToolDescription. The table contents (name, synopsis, summary, options) stay as they are.

I am doing a plain rename with no typedef that keeps the old names alive, so that no mix of both spellings is left behind. The compiler then finds every use I miss. The other tools (Map, View, Train, Convert, Toy) need the same edit. So do TrainToolTable, DataInputOptions, the parser's table_ member and the test that builds a tool from DataInputOptions. Nothing changes at run time. The existing option-parsing and --help tests should still pass unchanged, and that shows the output stays the same.